Number conversion goes wrong once the process's C library locale uses a decimal comma, for example after a Qt or system call switches it to a German locale. Reading numbers just beyond the double range can give wrong answers. The transfer rate and site usage percentages in the UI can also ignore the user's chosen separator. I want reading and formatting to follow only our own decimal-separator setting, whatever the C library locale is. The wire format must always keep a point. Bad configuration factors must still be refused cleanly. That needs tests that really switch the C locale.

Today `TryStrToFloat` builds a normalised text with a point and parses it with `std::from_chars`, which ignores the locale. The out-of-range path is different. It falls back to `std::strtod`, and for overflow to `std::strtold`, and both honour the C library's `LC_NUMERIC`. Under a comma locale they stop at the point, so "1.8E308" reads as just 1. An overflow that should be refused then passes the `kLargestShown` check. `SignificantDigits` also uses `std::atoi` for the exponent. That is harmless in practice, but it is another C-library parse I would rather drop. So I'll replace it with `from_chars`, skipping a leading '+'.

For the range fallback I'll parse the normalised text a second time with `from_chars` into a long double. If that fits, I keep the existing rule: refuse anything above `kLargestShown`, clamp the rest to the largest double, and otherwise narrow. If even the long double overflows or underflows, as with "0.5E-99999" or an exponent of twenty digits, I can't look at a value. Instead I'll work out the decimal exponent of the first non-zero digit from the text itself, saturating the exponent so a huge one can't overflow. A non-negative exponent means too large, which is refused. A negative one means too small, which reads as a signed zero. On refusal the output must stay untouched.

The two UI forms each have a private `Fixed2` that calls `Format("%.2f")` and then swaps '.' for `DecimalSeparator()`. Under a comma C locale the swap finds nothing, and the user's chosen '.' is lost. Instead of patching both copies, I'll add a locale-independent `FloatToFixed(v, decimals)` next to `FloatToStr` and use it in both places. It has to round correctly, so tiny values like 138·100/1572864 come out as "0.01", and 56.184 gives "56.18".

The test needs a way to set the C locale to a decimal-comma locale and restore it afterwards, skipping cleanly when that locale isn't installed. It should first confirm the switch took effect: `Format("%.1f", 1.5)` should give "1,5". Then, with both '.' and ',' as our separator, it should pin down several cases. Underflow reads as zero, and overflow is refused without touching the value. The largest shown double reads back, while the next digit up throws `EConvertError`. Exponents beyond the long double behave the same way. It should also check ordinary parses, `TryStrToSingle`, `FloatToStr` with the current separator, `FloatToKProt` always with a point, and the `FloatToFixed` cases above.

Alongside that, the config test should show that a Modbus row whose factor B is "-1,8E308" raises `ETagRowError` naming "B", under both "C" and the comma locale, and leaves the tag's name as it was.